On the save screen, a failed save only plays the "unable" sound and writes a warning to the log. A failed delete, such as when the file vanished meanwhile, plays the normal delete sound as if it had worked. The player never learns what went wrong. The dialog should show a one-line message instead, "セーブに失敗しました" or "削除に失敗しました". The message has no OK or キャンセル options, comes with the unable sound, and is closed with A or B. After that the screen must work as before, so the player can simply try another slot.

Today, when Save fails in SaveLoadScene::SaveToChoice, the code logs the error with Warn, plays SeUnable and returns, and the dialogue state ends up at none. The delete branch in UpdateDialogue calls dataSet.DeleteSlot and warns if it returns an error, but it then reloads the slot and plays SeDelete whatever happened. So a failed delete sounds like a successful one. In both cases the only trace the player can see is the log, which they never read.

I want one way to tell the player something went wrong. It will be a new dialogue state that shows a single line of text where the question normally stands. It has no choices, and A or B closes it with SeCancel. A small Tell helper will set that state, store the text and play SeUnable. Both failure paths can then share it. The other option is to add a "failed" variant to each existing dialogue state, but that doubles the states and puts cursor handling where none is needed. A message state that ignores directions is simpler.

For delete, I am moving the branch into its own DeleteChoice. It keeps the order it has now: DeleteSlot, then ReloadSlot so the row shows what the file really holds. Only after that does it pick between Tell with the delete-failed text and SeDelete. Reloading even on failure matters. If the file was already gone, the row should show whatever the disk now has. The dialogue state is reset before the attempt so that Tell can override it. When the message closes, I clear the stored text so stale text cannot show up again. The drawing code still needs a look so that it renders the message line in the question's place and skips the OK and キャンセル options for this state. The scene also needs to expose the message text, and DialogueText seems the natural place, so the test can check the exact wording.

The existing test, AFailedSaveWarnsAndTheGameGoesOn, currently expects the dialogue to be closed with SeUnable after a failed save. I will rewrite it as a table of cases. Slot 0 is a save over a folder. Slot 1 is a save to a full disk, faked through rs::SetFileCallsForTesting. Slot 4 is a delete of a file removed from under the scene. Each case checks several things:
- the frame loop has no error;
- the state is the message state with the right text;
- SeUnable plays and a warning naming the file is logged;
- Left changes nothing;
- A (after a save) or B (after a delete) closes the message with SeCancel.

After the loop, the test checks that the full-disk case left slot 1's bytes unchanged. It checks that slot 4 still shows its chapter title, since the file vanished from disk but the row keeps its data, and that a normal save into slot 2 still works and plays SeLevelUP.

I also want to test the picture, since "in one line, no options" is visual. When video is available, the test draws the frame and checks three regions. Indigo pixels must appear in the question area. There must be no black OK and no indigo キャンセル in the areas where the options would be. To avoid copying code, I am moving the near and some colour helpers out of DrawsRowsCursorAndDialogAtTheirPlaces into free functions Near and Some, and that test will bind its local name to Some. An optional VS_SAVE_SHOTS directory keeps the pictures for a manual look.

One edge to watch: the full-disk case has no shot, because its picture is the same as the folder case's. The delete case removes the file before pressing X, so the delete dialog still opens on a row that shows data, and the failure then happens on a real attempt.